The `--format` value is parsed twice: once when the command line is read, and again when alignFiles picks the output format. Because it travels between them as a string, the two parses can drift apart. The command line should be the only place the format is validated and turned into a format value. alignFiles should receive that result directly and never re-parse it.

Today parseCmdLine checks `--format` with parseAlignmentFormat into a local `format` that it declares without initializing. It then copies the raw string formats[0] into extras->format. In alignFiles I start format at afasta and call parseAlignmentFormat again on extras.format, ignoring its return value. The CmdLineExtras struct keeps the format as a string defaulting to "afasta". Two parses and a string default are duplicated knowledge, and a quiet failure in the second parse would fall back to afasta.

I change CmdLineExtras::format to seqcorvane::AlignmentFormat, defaulting to afasta. Its header then needs seqcorvane/io.h. parseCmdLine stores the already-parsed enum. I also initialize the local `format` to afasta so it is never read uninitialized. alignFiles then simply reads extras.format as a const. Other users of extras.format probably need checking, since their type changes. A test should confirm two things. A valid `--format` yields the matching output extension. Omitting the option yields the afasta extension.